Saving a large book data file currently builds the whole new file in memory, and then a line-ending-encoded copy of it, on top of the text it was read from. With big files this multiplies memory use and can fail outright. Saving should stream the new content out in bounded pieces while still replacing the old file in one step.

Today TextSink only accumulates. `text()` copies into `room()`, which grows `buffer_` as needed, and `take()` hands the whole string over. BookDataFile::save reserves a guessed size, writes the header and every entry, then passes `out.take()` to encodeText, which can make a second full copy. All of that sits in memory beside the text that was loaded. I want the sink to optionally carry a drain: a callback that receives a piece of text and returns false when it could not be passed on. It is constructed with a piece size, and `buffer_` is sized to that up front. When the room runs out, `grow` should probably hand the held text to the drain instead of enlarging the buffer. A new private `drainHeld` does that handoff, and `finish()` flushes the remainder and reports whether every piece went through.

I record failures in `drained_` rather than aborting mid-write, because the writers return the sink by reference and have no error path. The default constructor keeps the old whole-buffer behaviour, so other callers of `take()` are unchanged. Some points still need care. A single write larger than the piece size has to be drained through, not just reserved. Line-ending encoding then runs per piece, so a CR at the end of one piece followed by an LF at the start of the next must still come out as CR LF. The platform side also has to accept a content producer instead of a finished string. Tests should cover output that crosses piece boundaries, the CR/LF split across pieces, and `finish()` returning false after any drain refusal.